LiveSession, MainDialog and the control panels look up the engine, API service, user context and app context through process-wide singletons. That makes them hard to test in isolation or with substitute collaborators. Each window should receive its collaborators explicitly from whoever creates it.

Right now LiveSession reaches out everywhere. It calls LMROBSService::instance() to connect obsEventNotify, LMRApiService::instance() for the prevue and permission requests, LMRUserContext::instance() for live state and member id, and LMRServices::context() for settings and flags. MainDialog does the same through a local appSettings() helper. I'll bundle the four collaborators into one struct and pass it through the constructors: LiveSession, MainDialog, DirectorCtrlPanel, LiveCtrlPanel and ThemeControlPanel. Threading four separate pointers through every constructor would bloat each signature. The app object can build the bundle, since it already owns the AppContext it registers.

The singletons remain and are still registered, so other code that uses them keeps working. Some call sites may pass a null member; the theme panel test, for example, passes no user context. Consumers that don't need that member must tolerate it, and LiveSession's existing null check on context in usesCustomPush stays. The live-session test fixture must now build the struct from its test app and the singleton instances. Tests should confirm the session still signs in, starts and resumes with explicitly injected services.